The hidden-outline pass handles a bond whose outline crosses an atom's outline. It decides whether the bond hides that atom by comparing depths as if the view were a parallel projection. With a perspective view (a nonzero viewing distance), that decision can be wrong when the atom sits off to the side of the bond and at a slightly different depth. Such an atom may be hidden when it should show, or shown when it should be hidden. The depth test needs to respect the eye position under perspective, with tests covering both a near and a far eye.

The test BondsInFrontOfAnAtomHideIt currently forces orient.DVIEW to 0, which means a parallel projection. The bond runs from (-2,0,0) to (2,0,0) and the atom sits at (0,0,z). Its cases cover an atom behind the bond (z = -1), an atom in front (z = 1), an atom drawn before both bond ends, and the same three around position 1000. Because the atom always sits on the bond's line of sight, comparing z values is enough. A test built that way cannot tell a parallel-projection depth test from a perspective one.

Under perspective the eye sits at a finite distance, DVIEW / FITSCL in Angstrom. The depth order of an atom placed off to one side of the bond then depends on where the eye is, not just on z. The outlines themselves are screen-space circles and segments in drwlis.DLIST, so they already reflect the projection. The hiding decision, though, probably still compares raw depths from drwarr.DRWPOS. That needs a look in the hidden-line routine, and that routine has to change so the comparison uses the eye position when DVIEW is nonzero. When DVIEW is 0 it should keep the parallel behaviour, so the existing cases stay valid.

For the test, I give each case its own y for the atom and its own dview and fitscl. The atom's position becomes (0, y, z), and orient.FITSCL is set alongside orient.DVIEW in the loop. The existing six cases get y = 0, dview = 0 and fitscl = 1, which keeps them as they were. Setting fitscl to 1 there also guards against a leftover or zero FITSCL from an earlier case or test.

The two new cases place the atom 3 Å aside (y = 3) and 0.5 Å nearer (z = 0.5), with DVIEW = 60. With FITSCL = 5 the eye is 12 Å away and the atom should count as behind the bond, so one outline is hidden. With FITSCL = 1 the eye is 60 Å away and the atom should count as in front, so nothing is hidden. These numbers are chosen so the two eye distances land on opposite sides of the decision. They also make it clear that a pure z comparison is not what the routine does, since it would call the atom in front in both cases. Both new cases use i1 = 3, i2 = 5 and lpos = 4, so the atom lies between the bond's two ends and the depth test really runs. An atom drawn before both ends is hidden without any depth test, so it would not exercise the perspective path.

I keep the screen-space circle fixed at radius 1 around (11, 10) for every case. That isolates the depth decision: overlap is guaranteed by the outlines, and only the 3-D positions and eye distance vary. I also reword the test's header comment so it no longer claims a parallel projection. The test should pin down three things: parallel results are unchanged, a near eye flips the off-axis atom to behind, and a far eye leaves it in front.